Moving the selected node up or down in the tree view still fires OnChange, even though the same node ends up selected. The move also clears any pending NoChange the caller had set. A move should report nothing, and NoChange should keep holding back exactly the next change.

Today MoveNode sets NoChange to wasCurrent, detaches the node, reinserts it and calls setCurrentItem(node) if it was current. Then it forces NoChange back to false. The currentItemChanged handler treats NoChange as one-shot. It clears the flag and swallows only the first signal. Detaching the current item probably moves the current item elsewhere, which uses up the flag, so the reselect reaches OnChange. Forcing NoChange to false at the end also throws away a request the caller made before the move.

I'll add a separate member, FMoving. The handler checks it first and returns while it is set. MoveNode sets it for the whole detach, reinsert and reselect, and never touches NoChange. That blocks every signal during the move and leaves NoChange's one-shot meaning alone. One thing still needs a look: a change caused when a selected descendant is detached is now suppressed too. The test should check that moving a selected, expanded node fires no OnChange and keeps the node selected and expanded. It should also check that afterwards NoChange suppresses only the next selection and then reads false.